The command-line unpack output works out its own per-archive result wording ("extracted", "stopped", "failed", "errors") instead of using a definition shared with the rest of the program. Other places that show unpack results could drift from the CLI's wording. We want one common classification of an archive's unpack result so every view reports the same outcome.

Today UnpackOutcome::Result returns "not processed" once position is at or beyond processed. Otherwise it checks extractedWhole for the index, then the catalogue record's GetStopped flag. Last, it scans GetResults: an item with an empty fileName marks the archive as failed, and IsError marks a photo error. The expression archiveFailed || !photoFailed picks "failed", and only photo errors without an archive failure give "errors". This rule lives only here, so any other place that needs the same text has to copy it.

I'll move the classification into a helper next to the archive row code in catalogue/archiverow.h. It takes the CXArchiveFile and a flag for whether the archive was extracted whole, which Result passes as extractedWhole.count(index) != 0. The "not processed" guard stays in Result, because it depends on the run position, not on the record. Once the helper is in place the algorithm include is no longer needed here. The helper must keep the same order of checks and the same strings. A test should cover each result: not processed, extracted, stopped, failed with an empty-fileName item, failed with no errors at all, and errors with photo failures only.